Today the drive list that quorvel-flash prints gives each drive's adapter, target, vendor, model and revision, but not how the drive is attached to the machine. Users need to see whether a drive sits behind USB, on an ATA port, on another SCSI adapter, or on a software-made one. Many USB adapters do not pass vendor commands, so the tool should say so and give advice that depends on it. The text listing and the JSON listing should both show the transport, and "unknown" when the manager cannot tell.

ProbeDrives walks the adapters and sends INQUIRY to each target. For a CD/DVD device it copies the 28-character identification out of the buffer, pads it with blanks, and pushes the ProbedDrive. Nothing records the attachment, because until now the manager interface had no way to report it. The manager now offers an optional GetASPI32DeviceTransport that returns a TRANSPORT_* code. I will ask it once per listed drive, right where the identification is filled in. Without that entry point the answer is TRANSPORT_UNKNOWN, and drives are set to Unknown, the same value as the default that the struct gives them.

I map the raw code to an enum instead of storing the uint32_t. The printing code then never sees a manager-specific value, and any value without a name, such as 5 or a future code, falls to Unknown. A second function turns the enum into the words the tool prints. Its switch covers every enum value and falls through to "unknown" after it. DriveLine and DrivesJson still have to append the word; the tests expect a sixth JSON field and a trailing column. The tests should cover every known code, TRANSPORT_UNKNOWN and an unnamed value, the Scsi word, and drive lines for several transports, including the default.